When an outdated application bundle is put back after a failed swap, the folder flush happens partway through the restore rather than once everything is in its final place. Renames made after that point may not be durable after a crash. The whole restore should be flushed once it completes.

Today RestoreOutdated calls FlushFolderOf(place) right after the rename of aside or failed succeeds. It then goes on to work out which path is kept by comparing inodes, and probably moves bundles further after that flush. So the folder's final state is not guaranteed to be on disk. I could add a second flush at the end of RestoreOutdated, but that flushes twice. I would rather take the flush out of RestoreOutdated and have _PutBackOutdated flush once the restore returns, whether it returns true or false. That also leaves the flush to whoever drives the restore.

The declaration's comment must now say that the caller flushes the folder. Any other caller of RestoreOutdated, probably the journal recovery path, still needs a look so that it flushes too. If RestoreOutdated throws through ThrowErrorWithPaths, nothing is flushed, as before. A test should check that the folder is flushed after the last rename of a put-back.